A key that is never mistyped and is typed quickly still counts as strong even when the learner had to look it up on recent targets. Such looked-up keys should count as weak and get a full share of practice targets, because relying on looking is a gap to fix.

In the weak-keys table, a key's weakness comes from its history line. The existing cases cover misses and slowness: a stubborn key alone takes a fifth, and Z, missed on all three targets, gets a large share. A key with zero misses and good speed, but with lookup entries on its last ten targets, is probably scored as strong right now. That would mean lookups are ignored when nothing was mistyped. I want recent lookups to count as weakness on their own, so that such a key reaches the 30% level and gets a full share.

The test I am adding uses K with 60 targets, no misses, and "l500" times ten. It sits beside N, B and X, which are stubborn, and expects K:200000 with A and X at 32000. This pins down two things. A lookup-only key outranks the stubborn keys. The stubborn keys keep their capped share. The scoring code that reads the history still needs a look so that it counts these lookups.